When receiving files, the final report says every file arrived even when the user chose to keep some local files of the same name. That misleads: those files were never received. The report should claim complete success only when nothing was kept. Otherwise it should give the number of files stored and list the local files left as they were. Separately, a directory name that does not fit the 16-byte name record (8 Chinese characters) needs a clear error asking for a shorter name.

At present `ReceiveFiles` ends with one of two messages. It shows `kSomeNotCreated` if any write failed, and `kAllReceived` otherwise. `WriteReceivedFile` already tells a written file from a kept one through its `Written` result, but the loop only checks for `Written::Failed`. A file kept under the replace policy therefore counts as success. I will count the `Written::Yes` results and collect the kept paths, one per line. That needs `WriteReceivedFile` to hand back the path it resolved. The path is built from the target plus the entered levels, so the caller cannot cheaply rebuild it; an out parameter is simplest. At the end, failure still takes precedence. If anything was kept, I show " " + count + `kReceivedSomeKeptSuffix` with `kKeptHeading` and the paths as detail through `ShowMessageWithDetail`. Only a clean run gets `kAllReceived`. Both new strings belong with the other receive messages here.

Tests should pin down several things. Each mix of Replace/Keep/ReplaceAll/KeepAll answers, including a lone ReplaceAll, must give the exact stored count and the kept list, in order, under the heading. `kAllReceived` must appear only when nothing was kept. The terminal program should surface the same report on standard error. It will probably also need a distinct exit status when a question went unanswered, which still needs a look there. For the directory name I add `kDirectoryNameTooLong`. The check belongs wherever the GBK conversion of the name is tested, and it measures encoded bytes, not characters.